Windows, buttons, menu entries and tabs should get keyboard access keys, and those keys should follow the texts in whichever interface language is active. Once a caption carries an access key, any place that shows or compares that caption has to use it without the ampersand. Otherwise dialog titles, tooltips, translations and tests break.

Across the project, captions are now being given access keys once a window's texts are in place. That means a button's text() can hold an ampersand. This file is probably a screenshot-producing program. Its main() opens a non-native QFileDialog and uses desk.grpHistory->btnExportExcel->text() as the title, so the captured save dialog would show a stray "&" in its title. ChooseSaveFile needs the same fix for its title. I'll route the title through the shared WithoutMnemonic helper from core/ui/Mnemonics.h. I could strip '&' by hand, as ShownToolTip does today, but that would not handle a doubled "&&" literal, and it would spread a second rule for the same thing.

The other changes follow the same idea. The form translator looks texts up without the key and then gives the window its mnemonics. Tests compare stripped captions and check that each menu entry the test names has a key. It is worth checking the screenshot title visually.